Changing a setting from the command line's `config set` leaves the file managers' context menus stale. That covers things like the Quick Encrypt destinations or the switches that turn menus on or off. The menus are read from files that only follow the settings when something rewrites them. After `config set` succeeds, the menus should reflect the new value the way they do after the desktop dialogs.

Today the `set` subcommand's callback in AddConfigCommands only calls Set with the name, value and the `--quick` flag, then returns. The file managers read their menus from files, not from the settings store. So a value changed this way, especially a "Quick Item" destination that the "Quickly encrypt to..." menu lists, is not seen until something regenerates those files. The Options pages and the Quick Destinations dialog are getting the same treatment right after a successful store. The CLI path should match them so every route that writes settings keeps the menus in step.

I'll call qm::config::UpdateDesktopMenus inside the callback after Set and include its header. I'm not filtering on which setting changed, because rewriting the menus is cheap and a name check would drift from whatever the menus actually depend on. I need to check how Set reports failure. If it throws, the update is skipped, which is fine. If it only prints an error and returns, the menus get rewritten anyway, which is harmless. A test should confirm that setting a Quick Item or a menu switch through `config set` regenerates the menu files.